Reading the annotation text of an "ANTa" or "ANTz" chunk costs far more memory than the text needs. A page with a few dozen bytes of annotations still gets a full read-piece-sized block for the text, and on the way the chunk payload is copied into a storage that keeps its own large growth block. With many pages open this adds up. Memory use for annotation text should stay in proportion to the text's actual size. Reading must still tolerate short reads and stop on an empty read. The existing limit on annotation text size, and its error, must stay as they are.

Today readWholeStream starts from an empty ByteArray and, on each pass, resizes it by a whole kAnnotationReadPiece, or by the smaller room left under kMaxAnnotationTextBytes plus one. It then reads into that space and shrinks back to what arrived. A short annotation therefore forces one piece-sized allocation. Later reads grow the array by one piece at a time, which is both wasteful for small texts and linear growth for large ones. Separately, readAnnotationText gets its source from data->getStorage(true). That hands back a storage owning its own copy of the payload, and it carries a large growth block of its own, so the plain ANTa path pays twice.

For the reader, I want the array to start with a modest reserve of 4096 bytes and double when it is full. I set the allocation unit to the current size whenever size equals capacity, so the next resize doubles. Each read asks for the smallest of three amounts: the piece, the budget plus one minus what is held, and the free capacity with a floor of 4096. Then a read never forces growth beyond the doubling, and one read is never larger than a piece. I could simply shrink kAnnotationReadPiece, but that would mean many more read calls on large texts and would not fix the linear growth. Using only the array's own default growth would give up control over how far it over-allocates.

For the payload, I copy data->getBuffer() and getSize() into a plain ByteArray myself. I wrap it with MemoryStorage::createReadOnly, which reads the same bytes without the owning storage's growth block. Both the uncompressed path and the InflateStream path then read through that storage as before. I should check that getBuffer on the chunk's Data is valid for every kind of Data a chunk can carry, since getStorage may have hidden that difference.

Edge cases: the budget check now compares bytes.getSize() with kMaxAnnotationTextBytes, and the read size still allows exactly one byte past it, so the error and message stay the same. The free-capacity subtraction is unsigned, but capacity is never below size, so it is fine. An empty stream gives a zero read on the first pass and should end with an empty array. The size arithmetic is in uint32_t, which is fine as long as the budget stays well under that range.

The test helper antaChunk should build its chunk from a MemoryData holding the text, set on a Chunk made by Chunk::create. That way the payload path through getData and getBuffer is what the tests exercise. Tests should pin down these cases: a tiny text round-trips, text exactly at the budget passes, one byte over fails with the same error, and an ANTz stream longer than 4096 bytes decodes whole across several doublings.